Two places that skip logging a refused write check for "record unread or record kept" by building both refusal texts and testing whether either is empty. Their real question is a yes/no one. Callers need a plain answer to it, so the two cases cannot drift apart and no one builds text only to throw it away.

Right now ChangeRecordUnreadText and ChangeRecordKeptText both go through textFor. It calls refusal() and returns the text only when the refusal's why matches. The only users of the kept text, logRuleFileNotWritten and storePending, join the two with "!empty() ||". So each call computes the refusal twice and formats a string just to see whether it is empty. I'll replace ChangeRecordKeptText with RecordKeepsWritesOut. It reads platform::folderWriteStatus().why and returns true for RecordUnread or RecordKept. Then textFor has a single user left, so I'll inline it into ChangeRecordUnreadText.

The header has to change too. LockRefusalText's comment listed ChangeRecordKeptText as one of its outputs, so it now spells out the kept wording. I'm assuming refusal() builds its why from that same status. It returns status.why in at least one branch, but I should confirm the two can't disagree. A test should check that a write refused for an unread or kept record is still not logged again, and that a refusal by another program still logs.